When an input sound file is cut short, so that its header claims more audio than the file actually holds, the renderer does not notice. It renders whatever libsndfile hands back, and the user gets a shorter output with no hint that the input was damaged. If a read fails partway, the frames already read in that call are thrown away. The tool should be able to learn how long the header says the file is, so the mismatch can be reported. After a read error, it should keep the frames it did get, along with the error message.

Today `SoundFileSource::open` takes `info.frames` from libsndfile as the file's length and stores nothing else about the header. libsndfile copes with a truncated data chunk by quietly shrinking the frame count to what is really present. From our side, a damaged file therefore looks like a shorter, valid one. The only place the discrepancy survives is libsndfile's log, which `SFC_GET_LOG_INFO` returns as text. It has lines such as "data : 661500 (should be 50272)" for WAV, an equivalent "SSND" line for AIFF, and frame counts reported "from 'COMM' chunk (308700)" or "from 'ds64' chunk of 308700." In `read`, a short read with `sf_error` set writes the error and returns -1. That discards the `n` frames that did arrive.

libsndfile has no call that returns the header's claimed length. Reading the headers myself would mean reimplementing WAV, AIFF and RF64 chunk parsing. So I will scan the log text in a free function, `promisedByHeader(log, frames)`, declared in the header so tests can feed it strings directly. The source fetches the log into an 8192-byte buffer, forces a terminating NUL, and calls the function only when `frames` is known. It stores the result for a new `promisedFrames()` override.

The data and SSND numbers are chunk sizes in bytes, not frames. I convert by scaling the known frame count by stated/actual and rounding with `llround`. That avoids needing the sample width or channel count. The COMM and ds64 numbers are already frame counts, so I take them as they are. A candidate counts only if it is larger than `frames`, and the largest candidate wins. Equal or smaller figures mean the header and file agree, and the result stays empty.

Numbers are read with `from_chars` through a small `numberAt` helper. It returns nothing when the position is past the end or no digits are consumed. A data line missing ": " or " (should be " is skipped. So is one where the actual size is zero or not smaller than the stated size, which also keeps the division well-defined. Lines are split on '\n', and the final line may lack a newline. The log can be cut at the buffer size, so a claim may be lost, but nothing breaks.

In `read`, a failure will set the error and clamp `n` to at least zero instead of returning -1. The frames already decoded are then still copied out and returned. `read` also returns 0 early when `file` is null. Callers that looked only for -1 now need to check the error string as well, and those call sites still need a look. The `AudioSource` interface needs a `promisedFrames` virtual, probably defaulting to none, for the override to land. Whatever reports truncation to the user has to consume it. `inQuotes` moves to a shared printable-text header, since the options code is dropping its own copy too.

Tests should drive `promisedByHeader` with literal log text. A "data : 661500 (should be 50272)" line should give the scaled count. A COMM or ds64 line should give its number. Agreeing figures should give nothing. Non-numeric or malformed lines should give nothing. With several claims, the largest should win. If possible, a truncated WAV written to disk should check end to end that `promisedFrames` exceeds `totalFrames`.